The callback queue tests are spread over three small cases, each building its own queue, and they check less than they could. The closing case posts only from the owner thread. The thread check gathers ids into a side vector and compares them afterwards. The header comment promises nothing about destruction, although one test relies on it. I want a single test that states the whole contract in one pass: calls posted from another thread run on the owner thread in order, stop as soon as a handler closes the queue, and stop when the queue is destroyed inside its own call.

Today the first test posts 1000 calls from a poster thread, checks that nothing has run before sendPostedEvents, and then checks order and owner thread through a separate threads vector. ClosingDropsPendingCalls posts three calls from the test thread, and the second one closes the queue. DestroyingTheQueueInsideItsOwnCallIsSafe resets a unique_ptr from inside the first of two calls. Closing is therefore never tested together with cross-thread posting, which is where it matters in practice: a stream's handler closes while the audio side is still queueing work.

I am folding all three into one test. The poster thread's handlers check the thread id directly with EXPECT_EQ against the owner id, captured up front, so the side vector goes away. The handler for i == 900 calls queue.close(). The assertions become exactly 901 entries, 0 through 900 in order, and isOpen() false afterwards. The boundary matters: the closing handler itself must run and record its value, and nothing after it may run. The destruction case stays in the same test with its own unique_ptr, renamed owned so it does not clash with the stack queue. It keeps the two sendPostedEvents calls, the second flushing DeferredDelete, and still expects calls to equal 1.

The file's opening comment gains "or destroyed", so it describes all three properties the test now pins down. I keep the check that seen is empty after the poster joins, because it shows delivery waits for the owner's event loop and does not happen inline on the posting thread. The other test files are being tightened in the same spirit, but nothing in them depends on this queue's API changing, so only the test text moves here.